When the article editor's window is made lower than its form needs, the layout squeezes the fields. Line edits and the price, stock and quantity fields end up shorter than they can be drawn, and entries get cut off. The page should scroll the form instead. Every field should keep at least its minimum size, and the toolbar and the buttons should stay in view. When Enter moves the cursor to a field that is out of view, such as the order quantity, that field should scroll into view. A roomy window should show no scroll bar.

Right now the editor page lays out its toolbar, the field grid with the right-hand views, the order box and the buttons directly in the page. When the window shrinks, the grid takes the loss, and the rows are pressed below their minimum size hints. Nothing on the page can scroll. So in a window lower than the form, the fields are simply crushed. The header will expose the scroll area through scrollArea() so a test can reach it.

I want only the form to go into a scroll area: the field area with its views and the order box. The toolbar and the save/done buttons stay outside it, at the page's edges. That is why I add a separate step, buildScrolledForm, next to buildFields and buildViews. The other option, wrapping the whole page in one scroll area, is simpler, but the commands would scroll away with the fields, and "Fertig" and the save button must stay reachable at every size. The scroll area has to resize its widget (widgetResizable) so the form still fills a tall window. It must also respect the form's minimum size, so that the form scrolls rather than shrinks.

Moving the focus needs care. Enter in the last field (VPE) sends the cursor on to the order quantity, which can now lie below the visible part of the viewport. Focus changes made by the page itself should call ensureWidgetVisible, so the target field gets scrolled into view. The page's resizeEvent may still need to place the order box; I'll check that it works with the viewport's geometry and not the page's.

This is also the moment to split the large source file. Building, showing the record and carrying out commands move into separate files. A FieldBinder takes over the per-field binding state and the text round trip through m_editor->setText. The helpers that now live elsewhere (kDataFields, decimalPoint, withColon) and the includes that no longer apply leave the building file. The header gets the new forward declarations.

The test resizes the host window from 900×600 to 900×420. At the lower size the vertical scroll bar must become visible. Every visible line edit that is not inside a combo must be at least as large as its minimumSizeHint. Artikel, Preis, Bestand and Menge must be at least as tall as their hints. Fertig and saveButton must lie inside the page rect. Pressing Return in VPE must focus the order quantity and leave it intersecting the viewport. Finally, at 1400×1000 the scroll bar must disappear again while the fields keep their size.